The fader editor test that retypes an OSC fader's address and checks that the new address takes effect only when the edit ends is unreliable. It keeps the new fader's default "Band sum" source, which probably does not change often enough to send datagrams steadily, so the decoder may see nothing from the fader at the moment that matters. It also finds the saved document by searching the home folder for any file whose name starts with "show", which can pick the wrong file. The test should drive a source that sends all the time and read exactly the document it saved.

Today the test adds a fader and calls ChooseOscByKeyboard, which finds the control showing "Band sum" and clicks 80 pixels to its left to put the keyboard in that row. From there it tabs to the output list and picks OSC. The whole check depends on the OscDecoder receiving datagrams in order, first at the old address and then at the retyped one. A datagram is probably sent only when the fader's value changes. A band sum over a quiet or steady signal may rarely change, so the stream the test relies on can stall. The "Time-domain level" source, the level of the recording's samples, changes constantly, so datagrams keep coming.

So I switch the source first with ChooseInList("Band sum", "Time-domain level") and assert that the choice worked. After that the name control no longer reads "Band sum", and ChooseOscByKeyboard would fail to find its anchor. Rather than write a second helper, I give it a source parameter that defaults to "Band sum". Other tests keep working unchanged, and this one passes "Time-domain level". The click offset stays relative to whichever control is found, so it still lands in the fader's name, as long as both source labels sit in the same place in the row. That is worth a quick look.

For the save, the current loop walks recursive_directory_iterator over fHome.Folder() and keeps any entry whose filename starts with "show". That can match other files, such as a "shows" folder, a backup or a temporary file, and it depends on iteration order. I replace it with the exact path, the folder's Documents/show, and wait with RunUntil until that path exists, asserting on RunUntil's result. This assumes the save panel defaults to Documents, which I should confirm. A remaining edge case is that the file may exist before it is fully written, and the content check would then catch that as a failure.

The test should still pin down that the saved document contains "/lvl/b", and that the decoder sees the old address until the edit ends and the new one only after it.